The offline render tool can only set parameters once, before the render starts. That makes it impossible to check from the command line how the effect behaves when a parameter moves mid-signal, such as a solo or shape switch partway through. It also makes it awkward to render a short excerpt or a mono version of a file. Users want three things: to schedule parameter changes at given times in the input, to trim the input to its first few seconds, and to fold it down to one channel. Bad values should be reported before any audio is written.

Right now the command-line parser knows `--set ID=VALUE`. Each setting becomes an id/value pair, and after the program is chosen `applySetting` resolves the parameter, parses the value in its own unit or as a choice name, checks it against the range, and calls `setValueNotifyingHost` at once. That covers only the state at time zero. It has no way to express "at 1.5 seconds turn solo2 on", and no way to shorten or downmix the material that goes through the processor.

The main piece is `--at SECONDS:ID=VALUE`. The value syntax should match `--set` exactly, so I don't want a second parser. My plan is to split `applySetting` into two parts. `parseSetting` does all the lookup, parsing and range checking and hands back the normalised value through an out parameter. `applySetting` becomes a thin wrapper that calls it and then sets the parameter. The render loop can then check every scheduled change up front, so a typo in the third `--at` fails before any output exists. When each change's time comes, the loop simply applies the stored normalised value.

The other option is to keep the raw strings and call `applySetting` when each change comes due. I'm not doing that because it would only report errors in the middle of a render. The wrapper looks the parameter up a second time with `getParameter`. That's harmless because `parseSetting` has already failed if the parameter doesn't exist. The render loop works in whole host blocks and doesn't split them, so a change takes effect at the first block boundary at or after its time. The help text should say that plainly.

Parsing `--at` has some edge cases. The argument must contain a colon. The time before it has to parse as a number and must not be negative. The part after the colon needs an `=` with a non-empty id in front of it. Anything else gets one error message that echoes the argument. `--seconds` has to be a positive number. It cuts the input to the first S seconds, rounded up to whole samples, and does nothing if the input is already shorter. `--mono` is only a flag. The downmix averages the channels and is skipped when the input already has one channel. I apply both after the input or demo is loaded and before the bus layout is picked from the channel count, so a mono render really runs as a mono instance. The usage text needs entries for all three options, and `Options` needs fields for `changes`, `seconds` and `mono`, plus a `Change` struct with `seconds`, `paramId` and `value`.

Tests should cover the parse failures for `--at`: a missing colon, a negative time, a time that isn't a number, a missing `=`, and an empty id. They should also cover `--seconds` with zero or a negative value. A render test with one scheduled change should show the output is unchanged before the boundary and different after it. The mono path is worth checking as well, which probably means rendering each stereo channel through a mono instance and comparing.